Font primitives draw their rows too slowly on the widest processors, and each short row pays a cost it should not. On AVX-512 machines the grouped font drawing takes sixteen pixels at a time. A glyph row is eight pixels wide, so every glyph row becomes a partial group that goes through the slower copy path. On top of that, every row, however short, picks the instruction set anew. Glyph rows should be drawn as one whole group on every target, with the choice of instruction set made once per primitive. The output bits must stay the same on every instruction set.

Today `DU` is a `CappedTag<uint32_t, kMostLanes>` with `kMostLanes` at 16, so AVX-512 gets sixteen-pixel groups and 128-bit targets get four. `kMostLanes` does two jobs. It caps the lanes, and it also bounds the loop in `lookUp` that covers the font row's sixteen table entries, one part per vector width. The two only line up because both are 16. Each row also calls `drawFontGroups`, which goes through `HWY_DYNAMIC_DISPATCH`. That means a target lookup on every row, even a row only a few pixels long.

The sixteen-lane cap is wrong for this work. A glyph row is eight pixels, so under AVX-512 it never fills a group. `loadWords`, `storeWords` and `mergeWords` then take the path that copies through a buffer instead of loading and storing directly. I am capping the lanes at eight. A glyph row then fills a whole group on AVX2 and AVX-512, and 128-bit targets keep their four lanes. Sixteen lanes would only pay off on rows much wider than a glyph, which is not what font primitives draw.

Lowering the cap means splitting the two meanings apart. I am adding a separate constant for the table size, 16 entries, one per 4-bit index, and using it to bound the loop in `lookUp`. If the loop kept `kMostLanes` it would stop at 8. An eight-lane target would then run no extra part and never reach entries 8 to 15, and a four-lane target would cover only entries 0 to 7. With the bound at 16, eight lanes take one extra part, at part 8. Four lanes take parts at 4, 8 and 12. The `lanes - 1` mask still works because the lane count stays a power of two.

For the dispatch, I am not caching the target inside the per-row function. Instead I am exporting a getter that returns the function pointer, `&HWY_DYNAMIC_DISPATCH(DrawFontGroups)`, behind a pointer type in the header. `drawFontRows` asks for it once, before `walkRows`, and stores it in a local named `drawFontGroups`, so the row lambda's body does not change. I should still check that taking the address before Highway's first dispatch is handled, probably by its init stub choosing the target on first call. Any other callers of the old `drawFontGroups` need a look, since that free function goes away.

The header comment moves from "4 to 16" pixels to "4 or 8". The file's top comment gets the "up to eight" limit. While I am here, I am rewording the comments on the word helpers, whose "the n words at" is unclear, to say `words[0, n)`. The pixel-loop tests mention groups of sixteen in two comments, and those change to match.

The tests should pin down that every instruction set still leaves the same bits as the one-pixel loop. The case to watch is a 512-bit target whose eight lanes now need the second table part; a mistake there would show up only in entries 8 to 15. The layouts where depth sits two or five pixels after the frame check that groups of four and eight stop where their words could meet. Font rows 1 to 17 pixels wide cover whole and partial groups at both widths.